When a user stops an emulator from the launcher shortly after starting it, the launcher reports that the emulator "ended early", as if the launch had failed. The same happens when another launcher instance stops it. A deliberate stop should never show up as a failed launch. Only emulators that die on their own right after starting should be reported.

Today `EmulatorMonitor::OnEnded` removes the record from `records` and calls `RunningEmulators()` to drop it from the shared file. If the record is not in `reported` and it started less than `EarlyEndMs` ago, it emits `endedEarly`. `Reload` applies the same test to records that another launcher started and that ended before this one watched them. Neither place can tell a crash from a requested stop. The records now carry a `stopping` field, written to and read from the shared JSON, so a launcher that stops an emulator marks its record first. I have to honour that mark in both places.

In `Reload`, the `ended` list already holds full records, so I skip any ended record that has `stopping` set. In `OnEnded`, the in-memory record may be stale, because another launcher may have set `stopping` in the file since this one loaded it. So I pass a list to `RunningEmulators(&ended)` and check whether any ended record with the same `Key` has `stopping` set. I check the fresh copy from the file and not the local one. I include `<algorithm>` for `std::any_of`.

A test should stop a just-started emulator and see no early-end notice. It should also check that an emulator that exits on its own within `EarlyEndMs` is still reported.